Several test suites load the fixture cost-bearer directory by hand, and the copies have drifted apart: some skip the key file and one never resets the views. Every test should see the same fully loaded directory, in start-up order, without repeating the steps.

In this file's fixture, SetUp loads KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER and KT_KEY from NORVEX_FIXTURES_DIR "/kt/" and then calls ResetViews. The SgbvCheckData and Begleitzettel fixtures do the same but leave out KT_KEY. SGBAuftragTest leaves out both KT_KEY and ResetViews. That is just copy-and-paste drift. I am putting the sequence into one inline helper, loadKtFixture, in a small support header next to TestSupport. A shared base fixture would also work, but these fixtures already differ in members and extra setup, so a free function suits them better.

Moving the suites that skipped KT_KEY or ResetViews onto the full load changes what they see. Their expectations still need checking to confirm none relied on missing keys or unsorted tables. The unqualified testing:: call probably resolves to norvex::testing, but that needs a look next to gtest's ::testing. Existing tests should pass unchanged.